When peer endpoint lists arrive, the conference storage reads the bound acceptor addresses by reaching through the transport to the live network listener. Filtering should instead use a copy of those addresses held by the storage and taken when the listener is bound. That way the storage no longer depends on the listener, and the filter reads them under the storage's own lock.

Today onPeerEndpointsUpdate gets the listener from m_transport->getNetListener() and calls getAcceptorInfo() on it. If there is no transport or no listener, it falls back to an empty HXZAcceptorInfo. Then it passes the result to createFilteredEpList along with getIfAddrList(). That couples the storage to the listener class. I want the acceptors to work like the interface list instead: a member held under m_wlock, with a setter that copies it in and a getter that returns a copy. The listener include can then go. Before a setter call the member is default-constructed, so the unset case stays an empty acceptor set, the same as the old no-listener fallback.

Because the storage now has its own copy, the DirectStore fixture has to push the acceptors into cm right after it creates cm. The test EndpointListsFilteredToNothingTouchNoConference has to do the same when it adds the 0.0.0.0:7000 UDP acceptor. Otherwise filtering would not see that acceptor. The test should still check that an endpoint list filtered down to nothing returns the expected result and leaves the conference untouched. Wherever production code binds the listener, it probably needs the same setter call, and that still needs a look.